Picking on the edit canvas does not honour a fixed on-screen reach. A click can probably take a line, a terrain block or a point that lies well away from the cursor on screen, and how far that reach extends seems to shift with the zoom. A pick should take only what lies within a few pixels of the click, the mouse tolerance of 5 pixels but at least 8, and should behave the same at any zoom.

The three pick paths I care about are the line pick from a Ctrl+left click in no mode, which opens a popup, the block pick in TerrainBlockReleaseMode and the point pick in MovePointByMouseMode. Each of them probably measures its reach in model units, or simply takes the nearest element. So how far a click reaches on screen depends on the scale. The cure is to give all three one reach in screen pixels, the 5-pixel mouse tolerance with a floor of 8, and turn it into model distance through the view frame's scale at the moment of the click. That is better than tuning a model-unit radius for each element, since any such radius is wrong at some zoom. I still need to check where the controller's hit tests live so that each one uses the same conversion.

The test pins this down at two scales, 1.0 and 0.05, which is 1 and 20 metres a pixel. For each click distance it places the click pixels/scale model units away from the element. At 6.5 pixels the element is picked, and at 9.5 and 145 pixels it is not. 9.5 sits just past the floor of 8, and 145 is far off, where nearest-element picking would still show up. The fixture clears lines, points and blocks for each case. It then lays a terrain line from (0,0) to (2000,0) and checks the popup count, then adds a block at (1000,3000) and checks whether the release left it, then clicks near the end point (2000,0) and checks m_nPickPoint.